Several nelctl test programs each build their own scratch folder with an empty port directory and their own helper for running nelctl, under different names and timeouts. One test even runs nelctl with no port isolation at all, so it could reach a real serial device on the machine. Every test should run nelctl isolated from this machine's ports the same way.

The shared header has `Run` and `RunOnPort1`. `RunOnPort1` makes its own empty folder named after the pid and points NEL_PORT_DIR at it. Separately, the exit-status and facade tests each define their own `TempDir` and `RunNelctl`, and the pty test its own `RunNelctl`, with slightly different folder names and timeouts. Another test calls `Run` with an empty environment, so its nelctl is not kept away from real ports. I'll move the scratch folder into the header as `TempDir()`: one per-pid folder that holds an empty "ports" subfolder. `RunOnPort1` becomes `RunNelctl`, with the device defaulting to empty and the timeout defaulting to 60 seconds. Tests keep using the folder for their own files, such as record.nelwave.

The exit-status test used to create not_a_record.nelwave inside its own `TempDir`. The shared header must not create that test's files, so that test writes the file itself through a small helper when it needs it. The facade test keeps its 240-second timeout by passing it explicitly. The test that passed no environment now gets the empty port directory. Existing exit-status and pty tests should still pass. The check that matters is that no test finds a machine port.